The test HTTP client helpers that the sign-in server tests use are too limited for the checks the server now needs. A parsed answer only gives the status line, the Content-Type and the body, so a test cannot see headers such as Set-Cookie, Content-Security-Policy or X-Frame-Options. A built request can only carry Host plus an optional JSON body, so a test cannot send a Cookie or another header. The wanted outcome: tests can read any response header by name and can add their own header lines to a request.

Today parse_answer keeps the status line, then looks for one fixed "\r\nContent-Type: " substring in the head and copies its value. Nothing else in the head survives. The server-side routes are starting to answer with extra headers: serve_page may send Set-Cookie and sends the CSP and frame headers with the page, and callback and cancel now refuse a request without the session cookie. A test therefore has to read the cookie from the page answer and send it back. request() only ever writes Host and, with a body, the JSON Content-Type and Content-Length, so there is no place to put it.

I'll split the head after the status line into lines on "\r\n". I'll keep every line that contains ": " as a name/value pair, in order, in a vector. I'm not using a map because repeated headers such as several Set-Cookie lines must all stay. A header(name) lookup returns the first value of that exact name, or empty if there is none. content_type then becomes header("Content-Type"), so existing callers keep working. A head with no header lines leaves the vector empty. Lines without ": " are skipped instead of failing the parse.

For requests I'll add a trailing more_headers string of whole lines, appended right after Host, with an empty default so current calls stay unchanged. Tests should check that a page answer carrying Set-Cookie can be read back and replayed through more_headers. They should also check that callback and cancel are refused without the cookie, and that Content-Type still comes through as before.